Arrow data handed over through the C data interface, whether a record batch or a single array, has no cheap path into NumPy today. Python code has to copy or go through pyarrow. I want the internal module to expose each column as a zero-copy buffer that NumPy can view, and to keep the underlying Arrow memory alive while those views exist.

The module's internal function table ends with close_shard_stores, and no entry in it takes Arrow capsules. I'll register arrow_views with METH_VARARGS | METH_KEYWORDS. Its implementation, arrow_views_entry, is declared in the brivane namespace alongside the other entry points, with the body in module/arrow_views_py.cc. It needs the double reinterpret_cast through void(*)(void) because a three-argument function is going into PyCFunction's slot. The docstring states the contract, so it has to be exact. The function takes over the schema and array capsules. Numeric columns come back as 1-D read-only buffers. Binary columns come back as a 2-D uint8 buffer when every value has the same length, and otherwise as a (values, offsets) pair. Utf8 becomes a list of str and booleans a bytearray of 0/1. Columns with nulls, and columns of any other type, come back as None.

Edge cases I want tests for are a lone array rather than a struct batch, zero-length columns, and mixed-length binary. A test should also check that a buffer stays valid after the capsules and the source are dropped, since the buffers hold the array alive. I still need to look at how the build picks up the new source file.